ASCII case folding is written out three times: once for artist names in the draw engine, once for ID3 user-text descriptions, and once for matching deleted song paths. Each copy differs slightly. Library paths and artist names should be compared by one shared rule in the text utilities, so they cannot drift apart.

Right now the draw code has its own foldArtist in the engine namespace. It lowercases A..Z by adding 32, it is declared in the engine header, and drawOnce uses it on the artist before checking artistRemembered. The tag reader has a local equalsIgnoringAsciiCase, and the deleted-path lookup has its own foldAscii and equalFoldingAscii pair. All three do the same thing: only the ASCII letters A..Z change, and every other byte, including UTF-8 and Windows-1252 high bytes, stays as it is. I'll put asciiLower and equalIgnoringAsciiCase in the text codec header, with a comment saying that paths and artists are compared this way. Then I'll include that header here, call asciiLower in drawOnce, and drop foldArtist from this file and its declaration. A full Unicode case fold would change which artists count as repeats and which deleted paths match, so I'm keeping plain ASCII. That also keeps the stored artist history consistent with how it was folded before.

In the path helper file, the local kStatusDeleted goes away in favour of marlbase::kStatusDeleted. I still need to confirm that constant exists and equals 5. Nothing else in the project should still call foldArtist. Tests should check that asciiLower changes only A..Z and leaves high bytes alone, and that equalIgnoringAsciiCase returns false when the lengths differ.